A CSV sheet imported into a section that is not valid UTF-8 throughout, for example one saved in Windows-1251 or one holding overlong forms or surrogate halves, should be refused whole. Nothing should be written, and a problem should name the offending byte. Such bytes must never be read as some other character.

The fuzz harness feeds arbitrary bytes to the section-sheet import. It already checks that no problem line contains CR or LF, that nothing fails to write, and that an unchanged import leaves the records readable as they were. It does not yet check how the import treats text that is not UTF-8. Now that nextCodePoint rejects overlong forms, surrogate halves and code points past U+10FFFF, I can use firstInvalidUtf8 from the cp1251 utility. Then any byte string it flags must produce zero changes and a non-empty problem list.

I am putting the invariant in the fuzzer rather than relying only on the unit cases. Random input reaches odd sequences, such as cut multibyte characters at the end of the file, that the handful of cp1251, C0 AF, ED A0 80 and stray-80 cases in the sheet test won't cover. The check runs before the early return on `!write || r.changed == 0`, so it applies in both modes. It only needs the extra include.